When a caller only cares about texts, comments and declarations that contain a double quote, the parser still raises OnText for every one of them, and the caller has to filter them afterwards. I want an opt-in setting on TCDSParser, setQuotedTextsOnly(true), that limits OnText to the pieces holding a `"`. Tag events must be unchanged, and the default must be unchanged too. This saves work for callers that discard unquoted text anyway.

PieceCutter walks the bytes and flips m_quoted on each `"`. On a `<` outside quotes, it emits the pending text if it holds more than the dropped bytes. On `>`, it either calls endTag or skips the tag. endTag sends `!` pieces (comments and declarations) straight to emitText. Nothing currently records whether the current piece held a quote. Scanning each piece again before emitting would repeat work the switch already does. It would also have to account for the bytes counted in m_dropped.

So I keep a m_quoteSeen flag. The `"` case sets it, and every piece boundary clears it: the `<` cut and the `>` cut. Both text emission points, the `<` path and the `!` branch in endTag, emit only if the flag is set or the parser's quotedTextsOnly() is off. A lone quote leaves m_quoted on, so later `<` bytes do not cut. The flag then covers the whole merged piece, which matches the text the event would carry. Other things still need a look. Any end-of-input flush of trailing text probably needs the same guard. TCDSParser needs the setter, the getter and the field. The randomized robustness test should compare a quoted-only parser against the unrestricted parser's events, filtered to tag events plus texts containing `"`, across many random pages.